Today, disconnecting a WebSocket client leaves its reconnect loop running, and a keyed connect merely aborts the old loop without waiting. A reconnect attempt already under way can then still connect after disconnect has returned. Disconnect should end the reconnect loop and wait for it. With auto-reconnect off, nothing of the client should connect afterwards.

At present `connect_with_key` calls `superseded.abort()` on the previous reconnect loop and goes straight on to `disconnect`. `disconnect` itself does not touch `reconnecting->loop` at all; the header even promises to leave a running reconnect loop alone. Abort does not wait, so a loop that is partway through a lookup, TCP connect or upgrade can still finish and install a connection after we think we are disconnected. I want a helper in the anonymous namespace. It takes the loop handle, returns if it is invalid, otherwise aborts it, joins it, and reports any escaped exception through `report_unobserved_exception`, as for a task nobody joins.

`disconnect` has to take the loop out under the reconnecting mutex. It has to end the loop before it locks `open_connections`. The attempt needs that lock to install its connection, so waiting while holding it could deadlock. If the loop already installed a connection, the usual abort_all path drops it. With auto-reconnect on, a connection that ends by itself during disconnect can still start a new loop, and the docs should say so. Tests: with auto-reconnect off, stall a reconnect attempt and disconnect; no connection should reach the backend afterwards. A keyed connect during a pending attempt should also leave only its own connection.